When a split sort cannot get one of its small bookkeeping allocations or a thread, SortByKeys still reports success even though the table may be left half-sorted or scrambled. It should either return the fully sorted table or refuse with the table untouched, so that SortLines can fall back to sorting in place.

Today SortTextKind and SortNumbers call SortInParts and ignore what it returns. Both then free the work array and return true. SortNumbers also copies the table out of the work area over lines unconditionally. If SortInParts gives up partway, for example because an allocation for the parts' bookkeeping or a thread fails, the caller sees success. With numbers, lines gets overwritten with whatever table holds. I keep the bool that SortInParts returns and pass it up. In SortNumbers I copy table back into lines only when the sort finished, because the copy is the only step there that writes to lines. In SortTextKind the output is lines itself, so I have to rely on SortInParts leaving it intact when it fails. That needs a look on the merge side, which is also changing.

A test should step an allocation failure through every allocation in turn, with both column and numeric keys and several thread counts. After each call the table must equal either the expected result or the untouched input. At least one failure must be refused, and SortLines must still sort the table through the routine. The heap must end up balanced.